When a rule's type code has no look in the style library, the TYP output falls back poorly. Polygons and lines without a built-in table look get random colours. Points with no library look are left out entirely. The library often holds a fitting look for a rule with similar tags, and that look should be reused under the rule's own code. Points with nothing to reuse should still get a marker. Users who depend on today's output need a way to keep the classic behaviour. The report should also say where each entry's look came from.

Today `Conversion::library_look` is the only way a writer borrows a look. Each writer then falls back on its own. The point writer skips any item whose library look is empty. The polygon writer builds an entry from the built-in table or a random colour. The line writer uses its row table, the motorway override, or a random colour. `write_entry` only appends the text and bumps `report.entries[section]`, so nothing records why an entry looks the way it does.

I want a middle step that runs after the library and the built-in tables, before random colours. That step is `look_by_tags`. It lazily builds one `TagLooks` per section from `libraries[section]`, because most runs may never need it. It asks for the best match on `positive_tags(item.before)` and fetches that library code's look with the rule's label, via `library_look` so a label failure still reaches the report. It then swaps the first line, which is the library's code, for the rule's own code. I return an optional rather than an empty string. If the fetched look is empty or has no line break, I can't splice it safely, so the caller falls through to its random colour or, for a point, its marker. With `classic_looks` set it returns nothing at once, and the writers also skip the new point marker. That should keep the old output, but a test has to prove it.

I considered letting each writer record its own source in the report. But `write_entry` is the one place every entry passes through. So it takes an `EntryLook` by value, fills in the section, and reads the code from the text after "Type=" up to the first CR or LF. That keeps the recorded code identical to what was written, including tag-matched entries whose first line I rewrote. If "Type=" is missing, the code stays empty. If no line break follows, `substr` clamps to the end of the entry. The free function `entry_look` seeds a note with its source and the trimmed condition. The condition is capped at 200 characters, because this is a report line, not the rule file.

`input_at_output` becomes `input_at(request, path)` and moves out of the anonymous namespace. The OutputIsInput check keeps its behaviour by passing `request.typ_path`. The general form is probably wanted so another file this feature writes can be checked against the inputs the same way. Whoever calls it still needs a look.

Other things have to move with this. The request gains `classic_looks`, copied onto the `Conversion`. `CreateTypReport` needs a `looks` vector, and `LookSource` needs Library, Tags, Table, Random and Marker. The polygon writer has to carry the note with each deferred entry until after the draw order. In the polygon path I must check that the random draws still happen for items answered by tags, since that writer relies on an unshifted sequence. The point path needs `point_marker`. It also calls `code_value(code)` through `*`, which assumes the code parsed; that assumption still needs a look.

Tests should cover the following. A polygon, line and point rule with no library or table look, whose tags match a library entry, gets that entry's look under its own code and is reported with source Tags, the matched code and the matched tags. With `classic_looks`, output matches the previous behaviour exactly: random polygons and lines, no points. An unmatched point gets a Marker entry. Report notes carry the written code, the section and a condition no longer than 200 characters. An output path equal to an input is still refused.